The smoothing path does more memory work than it needs to. Its sort helper, the marginal fix and smooth() all use zero-initialised standard double vectors. The result container and the shared helpers have moved to a vector type that skips this step. This file still goes through the standard type, so it converts or copies at each boundary and fills buffers that are overwritten right away. The file should use the project's buffer type throughout. Results must stay exactly the same, including stable ordering and NaN-last sorting.

stable_sort_by_x takes two std::vector<double> references. It tries a bounded insertion pass first. If that fails, it sorts an index array with nan_last_less and gathers into fresh xs and ys buffers sized n, which are zero-filled before every slot is overwritten. In smooth(), I hold m.x from marginal_fix as a const std::vector<double>&. t_lin from linspace and ti from x2t.eval are also stored as std::vector<double>. With XY's members and those helpers now built on uvector, each of these spots either fails to compile or quietly makes a conversion copy. The reference to m.x would bind to a temporary instead of the member.

The fix is to name uvector directly at each spot. That covers the two parameters of stable_sort_by_x, its xs/ys scratch buffers, the reference to m.x, and the locals t_lin and ti, which I also make const because nothing mutates them afterwards. I could make the helpers templates over the container, but that spreads complexity for no gain; one concrete buffer type is simpler. The gather loop writes every index from 0 to n-1, so leaving xs and ys uninitialised is fine. idx stays a std::vector<std::size_t> because iota fills it and its type never leaves the function.

Callers of stable_sort_by_x elsewhere in the file probably pass XY members already, but I still need to check them. Interpolant::cubic and pchip receive ti, so their parameter types still need a look too. Tests should show that smooth() gives the same output as before on nearly sorted input, on input that forces the merge-sort fallback, and on data with NaNs, which must end up last with ties kept in order.